The Linux applet launcher ignores whether its string copies and appends succeed. When the class path, the JAVA_HOME value, a candidate libjvm path or the applet's parent directory cannot be held, the launcher carries on with a truncated or empty value. It may then start the JVM with a wrong class path, report a JVM path that was never checked, or pass a bad directory to the Java launcher. Each of these should count as a launch failure and go through the failure paths that already exist. The error dialogs in this file should also drop their bare numeric arguments.

In this file, `StartJavaThread` copies `launcher->classPath` into `g_java.classPath` and then creates the Java thread. `getJVMPath` copies JAVA_HOME into `javaHome`, appends each entry of `kPlaces`, tests it with `IsFile`, and copies the first hit into `out`. `startupJava` appends "../" to `parent` and passes it to `InvokeQuorvelAppletLauncher`. `QXStr::assign` and `append` report whether the text was stored, which is the pattern the other callers now use, but none of these calls look at that result. If storage fails, probably because memory runs out, each step continues with whatever the string happens to contain.

For `StartJavaThread`, a class path that was not copied means the VM would start with an empty or partial `-Djava.class.path`. I return false before `pthread_create`, and `g_java.started` stays unset. `LaunchQuorvelApplet` already handles a false return: it logs and shows its error box. I am updating the comment above the function so it names both ways it can fail. The log text there still says "Create thread failed", which is now slightly too narrow, but it is still an error in the same place, so I am leaving it.

In `getJVMPath`, a failure to copy JAVA_HOME, build a candidate path, or copy the hit into `out` now returns false. This matters most for the candidate path. If `library.append(place)` fails, `library` is only the Java home, and `IsFile` on that directory will probably be false. The loop would then skip quietly to the next place and could end up reporting "not found" for the wrong reason, or matching a different install. Returning false right away is clearer. The else branch that fills `buffer` needs a look of its own, to see whether it also assigns into `javaHome` without a check.

In `startupJava`, I don't want a separate failure branch for `parent`. I start `result` at -1 and only call the launcher when the append succeeds. The existing `result < 0` branch then logs the value and shows `kMsgAppletLaunchFailed`, the same as a failed call. The cost is that the log line cannot tell a failed append from a real -1 returned by the launcher. I accept that and note it in a short comment. Building `qxid`, `qxdid` and `appletClass` also copies strings. Their constructors cannot report failure here, so they stay as they are. I should check whether `QXStr`'s constructor leaves an empty string on failure.

The numeric arguments are hard to read. I am replacing `ShowMessage(..., 3, ...)` with `kDialogInformation` and `ShowErrorBox(710, 0x10)` with `kMsgAppletLaunchFailed` and `kErrorBoxStyleError`. These names must keep exactly the old values, so I need to confirm that `kMsgAppletLaunchFailed` is 710 and define the two style names as 3 and 0x10. Otherwise the dialogs would change. The same change touches `ConstructAppletsPaths`, `DownloadQuorvelJavaLauncher` and the `QXClient` setters in other files, so these callers follow the same rule.

A test should use a `QXStr` whose storage can be made to fail. It should check that `StartJavaThread` returns false without creating a thread and leaves `started` unset. It should check that `getJVMPath` returns false, rather than true with a wrong path, when an append fails partway through. It should also check that a failed "../" append reaches the `result < 0` path and shows the applet-launch-failed message. A separate check should confirm the dialog constants still equal 3, 0x10 and 710.